When the program is upgraded, the user's settings folder never picks up anything new. If the folder already holds Program.ZKV, nothing is copied at all. Settings files that a newer version ships, and files the user deleted, stay missing, and the default profile Default.zpr stays at whatever version was first copied. After an upgrade, every start should add the shipped files the folder lacks and bring Default.zpr up to date. The user's own settings must never be overwritten.

Right now fillDefaults returns early as soon as Program.ZKV exists in the target folder. It treats the folder as "filled" and never looks at it again. Even on a fresh fill it skips every file that already exists. So a package upgrade cannot deliver anything: new shipped files never appear, and Default.zpr is stuck at its first copy. Default.zpr is the program's profile, not something the user edits like Program.ZKV or the macros. That makes it reasonable to replace it with the shipped one whenever the two differ.

I drop the early return, so every call walks the shipped files. Existing files are still skipped, except Default.zpr. For that file I compare it byte for byte with the shipped copy and only remove and recopy it when it differs, so an unchanged profile is not rewritten on every start. The size check comes before reading both files in full. Program.ZKV stays last in the copy order. If it is missing it is copied like any other lacking file, and an existing one is left alone.

To test this without touching the real data directory, I split the function so it takes the source folder. fillDefaults then just passes defaultDataDir(). The header comment has to describe the new rule. The test should fill a user folder from a temporary "share" folder, then change share and user and fill again. It should check four things: an edited Program.ZKV survives, a deleted Macros.ZKV comes back, a newly shipped file appears, and Default.zpr takes the newer contents. It should also check that both fills report no problems.